Before, the window decided whether it may be closed by asking its own close lock. The update run is moving into a shared engine, so that question should be answered by the run itself. Close box, Alt+F4, Escape and Cancel must stay refused while an update is under way, and work normally otherwise.

Today OnSysCommand ignores SC_CLOSE, and OnBnClickedCancel returns without OnCancel, whenever m_runLock.Engaged() is true. The lock was engaged in BeginRun and released in EndRun. Both of those are going away. The run now lives in m_run, the engine's run object, and the window only acts as its front end. In the new flow the lock is released in RunEnded, before the closing box. If the close guards kept asking the lock, the window would keep a second, separate record of whether a run is going on. So I want both guards, like OnQueryEndSession, to ask m_run.InProgress().

The lock probably still greys the close box, but the decision to refuse belongs to the run. One edge case needs a look. The phase Ended (history written, lock released, call not yet returned) may or may not count as in progress. That decides whether the window can be closed while RunEnded's box is up. Tests should pin down that close, Escape and Alt+F4 are ignored during a run and work when idle, and that the About item is unaffected.